On small or scaled screens, and on Wayland desktops such as sway, the main window misbehaves. It can open larger than the screen, or with a minimum that pushes its bottom edge off-screen. A sway tile is saved as "maximised". Leaving full screen can keep a size that includes the shadow. Positions saved under X11 are reused where the compositor decides placement. Dragging the title bar quickly slips. A later launch's focus hand-over does not match what its launcher permits. The screen also sleeps during full-screen or audio-playing sessions driven by a gamepad or simply watched. The window should fit the screen, and its saved state should mean what it says.

Today the constructor builds the plane with the written `min_inner_size` as its minimum. It opens at `inner_size`, or at the restored size raised to that minimum, and it never checks either against the monitor. `track_normal_geometry` takes `maximized` straight from GDK's bit and records the position every time. `accept_activation_token` hands the token to GDK at once, as Wayland's startup id or X11's startup id. `focus` always presents with the server time. Dragging the title bar goes through the page's `start_drag` command into `drag_from_pointer`. Nothing keeps the screen awake.

The size problems are arithmetic, so I'll put them in small pure functions, `frame::fit_size` and `frame::min_size`, where unit tests can reach them. `fit_size` clamps the wanted size (or the restored one) to the monitor's work area. It still raises a too-small saved size to the minimum, but never past the screen, and an unmeasured 0×0 area leaves the wanted size alone. `min_size` returns the written minimum capped by the monitor's full geometry for a floating window, and zero when the window is full screen, maximised or tiled. The monitor comes from the GdkWindow once it exists; before that I use the primary monitor or the first one. If there is no monitor at all I return an empty size, so nothing gets clamped. The minimum has to follow the state, so the plane needs a setter, `plane_set_minimum`, that queues a resize only when the value changes. I call it from both the configure handler and the window-state handler. On Wayland the configure for a new state arrives before the state event, so in `on_configure` I read `gdk_window_get_state` first.

Sway reports tiles to GTK 3 as maximised. The tiled bit alone does not cover that, so on Wayland I count a maximise only when the app asked for it: a restore that was maximised, or `toggle_maximize`. The flag clears when the maximised bit drops. Positions are the compositor's business on Wayland, so I stop recording them there and don't move a restored window. I still carry over the restore's x and y, so a place kept under X11 survives a Wayland session. When the window leaves full screen for a plain floating state, I resize it back to the stored size. For one second (`SIZE_BACK_WAIT_US`) I then ignore any other size the compositor proposes, so the shadow-padded size never becomes the user's.

For dragging, the page's request arrives too late: the compositor measures from when its request lands, and the Wayland request carries no position. So the bar page publishes its drag areas through a new bridge command, parsed by `bar::parse_drag_areas`. A `button-press-event` handler on the bar view starts `gtk_window_begin_move_drag` with that very press. A double click there toggles maximise, because the press never reaches the engine. When the window is held (maximised, full screen or tiled), the handler passes the press on, so the page's move-to-restore behaviour still works.

The focus hand-over becomes deferred. The token is stored and spent by the next `focus()`, only once, until the window is active again. With a token the window presents itself; with an empty one it only asks for attention. Becoming active clears the urgency hint and the hand-over. For idle, `keep_awake` inhibits while the window is mapped, not iconified or withdrawn, and either full screen or has a non-bar view playing audio. It is driven by map, unmap, state changes and `notify::is-playing-audio`. On destroy I release the inhibit and disconnect the view handlers, so they don't fire into a dead window.

The unit tests should pin the fit cases: a large screen, an exact fit, a smaller screen, one smaller than the minimum, unmeasured, and an undersized saved size. They should also check that the minimum is zero whenever the window is held. An end-to-end test on headless sway at 800×500 logical with scale 2, plus a small X11 screen, should check that the surface fits, that a tile isn't saved as maximised, that the size comes back after full screen, and that urgency and idle inhibit behave as described.